The menu bar class and its pieces have placeholder names that say nothing about what they are. The class is called MenuBar1, its builders are Untitled0 and Untitled1, and the separator in the Help menu is named "UntitledSeparator". Anyone reading or testing the main window has to open the menu bar source to learn which is which. I want the class, its builders and the separator renamed to say what they are. The menus and their behaviour should stay the same.

MainWindow installs the shared menu bar from MenuBar1::Instance() in its constructor. MenuItem casts menuBar() back to MenuBar1 and looks up an action by object name, throwing NilObjectException when none matches. One of its accessors is UntitledSeparator(), which looks up the Help menu separator by that same string. The problem is not behaviour but naming. MenuBar1, Untitled0, Untitled1 and UntitledSeparator all read like placeholders. The File and Help menus are otherwise named clearly: HelpMenu, HelpAbout, FileQuit and so on.

I'll rename the class to AppMenuBar, its builders to AddFileMenu and AddHelpMenu, and the separator to HelpSeparator. The file moves along with the class, so the include in MainWindow becomes AppMenuBar.h. Lookup is by string, so two things must change together: the separator's object name and the MainWindow accessor's argument. If any one of them falls out of step, HelpSeparator() throws at runtime instead of failing to compile. The other callers also need the new name: RunApplication, which builds the bar early, and the main window test. Other references probably exist too and need a grep. The test should check that the bar is still AppMenuBar::Instance(), that it still has the two menus, and that HelpSeparator() still returns an action for which isSeparator() is true.